Opening a stream to a host that never answers, or waiting on a stream whose peer has gone quiet, can block a thread for as long as the operating system likes. Nothing lets another thread end such a wait, and nothing bounds it by a time limit. We need connects and waits that another thread can cancel at once, and that give up when a set number of seconds has passed. A cancelled or timed-out stream should then fail the way a broken connection does. It has to work on both POSIX and Windows.

On POSIX the network layer offers only two ways to wait. `net_connect` blocks inside `::connect` and returns 0 or -1. `net_wait` polls a single socket for readable or writable. The stream code calls `net_connect` directly, so an unresponsive host holds the thread, and no wait watches anything another thread could poke. To support cancelling and time limits, I need three things: a connect that never blocks, a wait that watches extra sockets, and a clock for measuring elapsed time.

I'm splitting the connect into three calls. `net_connect_start` runs on a socket the caller has already made non-blocking. It returns 0 on an immediate connect, 1 when `errno` is EINPROGRESS, and otherwise -1. I'm treating EINTR the same as in progress, because on POSIX an interrupted connect keeps going in the background. `net_connect_wait` polls for POLLOUT. A failed connect shows up as an error or hang-up in revents, so any positive result means the connect has ended. An EINTR from poll counts as 0, matching how `net_wait` reports an interrupted wait. `net_connect_result` reads SO_ERROR and then also calls `getpeername`. A zero error alone does not prove the socket is connected, and `getpeername` only succeeds on a real connection.

To wake a wait, I'm using a UDP socket bound to 127.0.0.1 on an ephemeral port, which sends one byte to its own address. A pipe or eventfd would be more natural on POSIX, but Winsock's `select` accepts only sockets, and one design on both platforms keeps the header honest. I'm opening the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, so a full buffer never blocks the waker; a dropped byte doesn't matter because one pending byte is enough. The send uses MSG_NOSIGNAL. Clearing the socket drains it with MSG_DONTWAIT. If the socket can't be made, `net_wake_open` returns NET_NO_SOCKET and `net_wake` does nothing, so waits simply run out their slices.

`net_wait_woken` polls three entries. The first is the socket for POLLIN or POLLOUT, where NET_CONNECT falls under POLLOUT. The second and third are the optional `other` and `wake` sockets for POLLIN. I'm giving NET_NO_SOCKET entries fd -1, which poll ignores. The answer ORs bits 1, 2 and 4 by nonzero revents, so a hang-up or error counts as ready, as the header promises. `net_clock_ms` reads CLOCK_MONOTONIC and truncates to 32 bits. Callers must compare differences, because the value wraps after about 49 days. The stream code's slice logic already subtracts a start time and caps the limit at 2000000 seconds so the milliseconds fit.

Outside this file, the Windows layer needs the same functions. There a failed connect appears in select's exception set, so that code watches it for NET_CONNECT. The header also needs the declarations and the NET_READ, NET_WRITE and NET_CONNECT values. The stream code should switch to start, wait in slices, then check the result, all through the limits' wake socket. I still need to confirm that every stream wait goes through that path.

Tests should pin down several cases. A connect to a listening loopback port ends with a result of 0. A connect to a closed loopback port either fails at start or ends with a result of -1. A `net_wake` from another thread ends a long `net_wait_woken` promptly with bit 4 set. After `net_wake_clear`, the same wait times out and returns 0. Passing NET_NO_SOCKET for `other` and `wake` still waits on the main socket. Finally, `net_clock_ms` differences across a short pause are non-negative and roughly right.